Publishing a snapshot after writes is expensive. Every publication walks all the terms touched since the last one and rebuilds their delta bitmaps and term-frequency lists. A heavy write stream therefore pays for terms no reader ever asks about. I want publication to cost next to nothing per term. A query that reads a snapshot should get the postings it needs for the words it actually looks up, and should see exactly the documents that snapshot covers. Results and ranking must stay unchanged for term queries, boolean queries and phrase queries, including when a delta is present.

Right now a `ViewHolders` is built from the snapshot alone. It takes the base holder, and when the delta is non-empty it adds a holder over the delta's own prebuilt postings maps. Those maps exist only because publication filled them in through the touched-terms list, and that is the cost I want to remove. The plan is for the published delta to share the writer's postings log. It records how far the log reaches, and because ids only grow, each term's visible postings are a prefix of its packed list. A reader then builds bitmaps only for the terms it names. That means the view has to be told those terms when it is constructed, so the `ViewHolders` constructor now takes a span of terms, plus an optional fuzzy distance for nearby delta terms.

In this file that means every `ViewHolders` construction has to pass the query's words. `snapshot_engine` builds one, and so does the phrase path in `do_search_query` that verifies candidates through `matches_in_view`. The helpers that collect a query's words, `collect_query_words` and `query_words`, already exist, but they are defined after `snapshot_engine`. I need to move them above it so they are declared before they are used. Their behaviour stays the same: a term contributes its text, a phrase contributes all of its terms, a bool query recurses into its clauses, and an empty query contributes nothing. Duplicate words are harmless, because the logged read skips any term already present in the map. I could have kept a lazy, read-everything path inside `ViewHolders`, but that would bring back the per-publication cost in another form. Passing words explicitly keeps each read proportional to the query.

Edge cases. An empty query still builds the view, now with no words. The empty path in `snapshot_engine` reads the filter through a `ReadView`, so it should not need delta postings, though I should confirm that. For a phrase, every word has to be present in the delta holder so that `doc_matches` can check documents in the delta. The relaxed scoring and the later verification each build their own view from the same words, so they agree. Any other caller of `ViewHolders` elsewhere in the project needs the same update. Fuzzy callers probably need to pass the distance, which I should check.

Tests should cover three things. First, a snapshot taken mid-stream sees only the documents up to its end, even after the writer appends more postings to the same term. Second, phrase and boolean queries over documents that are still in the delta return the same rows and scores as before. Third, a query whose word exists only in the delta still matches.